When a file name is proposed from an order number and client, slashes and backslashes are just dropped. An order typed "17/101" becomes "17101", which reads as one wrong number. The separator should still show, and leading dashes or blanks must not survive to make the name look like an option.

ProposedFileName joins the number and the client, then drops '/', '\\' and control characters. It trims dots and blanks from the front and blanks from the end. Dropping the separator is enough to stop a client like "../x" from naming a folder, but it also glues the numbers together: "17/101" turns into "17101". I'll replace each separator with a dash instead. That still names no folder, and the two numbers stay apart. Control characters are still simply removed.

A dash now can come from a separator at either end. A name such as "/foo" would start with "-", which reads as an option. So the front trim also takes off dashes along with dots and blanks, and the end trim takes trailing dashes as well as blanks. Dots at the end are still kept, so initials keep their last dot. An input made only of separators, dots and blanks still gives an empty result. Tests should pin down "17/101" giving "17-101", "../x" giving "x", a trailing slash being trimmed, "A.B." keeping its dot, and "///" giving an empty result.